The test's allocation counter misses allocations made with the no-throw form of `new`, which is how a unit's store gets created. Such memory may also come from a different allocator than the plain `delete` frees it with. Those allocations should be counted and should pair correctly.

Today the test replaces the throwing `operator new(std::size_t)` with a version that counts while `counting` is set and takes memory from `std::malloc`. It also replaces the plain and sized `operator delete` with `std::free`. The no-throw `operator new` is left to the standard library. A unit's store is made with the no-throw form and later freed through the replaced plain delete. That allocation may therefore skip the counter, and may pair a library allocator with `std::free`, which is undefined. I want the no-throw `new` to follow the same rules as the throwing one: count when `counting` is on, map a size of 0 to 1, and call `std::malloc`. On failure it returns null instead of throwing, as the no-throw contract requires.

I could wrap the throwing `new` in a try/catch instead, but calling `malloc` directly is shorter and keeps `noexcept` honest. I also need the matching no-throw `operator delete`, because the runtime calls it if a constructor throws after a no-throw `new`. The array forms stay as they are. Whether anything allocates through `new[]` with `nothrow` still needs a look. A test should check that building a unit inside a counted section changes `allocations`, and that freeing it runs cleanly.